Drawing large pies, chords and arcs with a solid pen is slow. Every pixel of the outline and of the filled interior goes through its own angle test, and near a radial that test falls back to atan2. Big gauges and dials redraw these shapes often, so the cost shows. The shapes should be drawn noticeably faster while producing exactly the same pixels as today, including at clip edges, near half turns and where a radial passes through pixel centres. Drawing with reference paths enabled must keep the current per-pixel behaviour so the two can be compared.

DrawArcShape builds each ring row from two outline pieces and an inside piece. For the pen, it visits every clipped x of both pieces and asks Sweep::Contains whether that pixel belongs. For the fill, it walks the inside piece pixel by pixel and tests either sweep.Contains for a pie or inChord for a chord, collecting runs. Contains has a cross-product fast path, but it still runs once per pixel. Near either radial, and for sweeps close to a half turn, it takes the atan2 and fmod route. On a large shape that adds up to many millions of tests, even though within one row the answer only changes where a radial or the chord line crosses it.

I want to work per row instead. First I find the x positions where membership can flip. Then I test one pixel in each stretch between those positions and emit the whole stretch as a span. Sweep is still needed by OutlineStep, and kTwoPi by the closing pen code, so both move into a shared header. That header also gets a row splitter. It takes the row's clipped extent, the union of the two pieces and the inside, and collects candidate split points from the sweep's radials at row y. Its Runs method reports the maximal runs where a predicate holds between given bounds. Because the predicate is still the exact Contains test, run boundaries stay pixel-exact as long as every real flip lies at one of the candidate points. Being generous with candidates costs a few extra tests, but missing one would be wrong. So AddRadials has to be conservative around rounding.

For the chord fill I use a second splitter, limited to the inside span. It adds the crossing of the chord line at this row, using chordX * (y - from.y), chordY and from.x, and runs the existing inChord predicate. When chordX and chordY are both zero there is no line to cross, and I reuse the sweep splitter with the sweep test. I still need to confirm that inChord gives the same answer as Contains in that degenerate case. If it does not, that branch would change pixels.

Dashed pens stay per-pixel, because each pixel's dash phase from OutlineStep decides whether it goes to pen or to gaps. Splitting there would gain little and add risk. The reference mode keeps every old loop unchanged. I read ReferencePaths() and dash.Solid() once before the row loop, so that one shape is drawn entirely one way. The same idea applies to EllipseRows, which now records the reference flag when it is constructed instead of querying it per row.

Several edge cases need care. If the clip leaves an empty range, the row bounds can cross, or they can stay at INT64_MAX and INT64_MIN when every piece is empty, so Runs must treat x0 > x1 as nothing. A full turn adds no radial splits, and the whole row then comes out as one run. Sweeps near a half turn are where Contains switches to its exact branch. Radials through exact pixel centres decide whether a boundary pixel is in, and the split must land on it exactly.

The test should draw many arcs, pies and chords twice, once with reference paths on and once off, and compare pixel for pixel. It should cover small and large boxes, many start and end angles including 0, a half turn and a full turn, degenerate chords, clips that cut through rows, and both solid and dashed pens.